The calculus side can name a derivative but gives no way to look at one. I want three things. Derivative values at a point, including the full gradient, one line per variable. A slice plot that can show the first, second or third derivative along its variable instead of the approximation. And the integral and mean value over a box the user types in. A bound that is not a number should be refused with a message naming the variable and the end. Redraws and re-evaluations should stay quick, and a derivative too large for memory should be reported, not crash.

Today the calculus command code stops at `DerivativeName`, which builds names like "d2f/dT2". The engine already provides `Derivative`, `Evaluate`, `Integrate` and `MeanValue`. Nothing connects them to text a window can show, and nothing keeps a derivative once it is built. A slice spin box, or a gradient redrawn each time the point moves, would rebuild the same derivative model over and over. Each of those models may be as big as the problem itself.

So I am adding a small `DerivativeCache` keyed by the per-variable orders. It is tied to the model's `Revision()`. Whenever the model is not computed or its revision differs from the one stored, the cache is cleared and the new revision recorded. That way stale derivatives never survive a recompute. All-zero orders return the model itself, with no copy. I considered an unbounded map, but size matters more than hit rate here. I keep the entries in a queue and drop the oldest once it holds more than `kMaxVariables`, so at most `kMaxVariables + 1` stay. That is enough for a full gradient plus one slice derivative.

`Derivative` can come back empty when the result will not fit. I cache that empty result too, so a failed order is not retried on every redraw. `Of` returns nullptr for it. `DerivativeValueText` turns nullptr into "too big for the memory". It returns `NoCurrentValue(model)` when the coefficients are not current. Once a derivative of a computed model exists, evaluating it should always give a value, so I only assert on that. `GradientText` joins one "name = value" line per variable up to `lastVar`.

For integrals, `IntegralOver` asks for both the integral and the mean value. If either is missing, both texts fall back to the no-current-value wording rather than showing a half result. `BoxText` restates the box as "T from a to b, …" using `TextOfNumber`, so the numbers look the way the windows show them. `ReadBounds` parses each from/to field with `WholeNumber`. On the first failure it returns a refusal whose message reads like "p to: "abc" is not a number", using `Quoted` and `Trimmed`. The refusal also carries the variable index and which end failed, so the window can focus the offending field. The result is a variant of box or refusal, which keeps the caller honest.

Other pieces have to change alongside. The header needs the cache, the text helpers and the bounds types. The plot commands get a `PlotSlice` overload taking the cache and an order up to `kMaxSliceOrder`, plus a `CurveName` and an order-aware `SliceTitle`. That is why the plot header now includes this command header. The plot window owns a cache and gains a derivative-order spin box that triggers a redraw and is disabled while the model is not current. Whatever shows gradients and integrals still needs a look.

Tests should pin down several behaviours. Asking twice for the same orders returns the same pointer. A revision bump or an uncomputed model empties the cache. Zero orders return the model itself. The oldest entry is evicted past the capacity. Too-large derivatives give the memory message. The gradient has one line per variable in order. A non-numeric bound gives the exact refusal text, index and end, with the lower bound checked before the upper.